When a person sends a master on/off command (the list of boards sent without status, showStatus false), they get the progress view but never learn that it failed. If the cloud does not answer its first pass, no "No response from device" toast appears, and a "Device is offline" answer says nothing either. A single command sent with its progress view reports both. The person's master should report the same two outcomes in the same way. Lists sent with their status, such as the boards' state queries, should stay silent as they are now.

Today sendCommand with showProgress shows the progress view and schedules commandTimer inline. monitorCommandTime then gives up at the ninth tick with a toast. commandAnswered stops the timer and toasts "No response from device" for a missing answer, or "Device is offline" for kDeviceOffline, but only when showProgress is set. sendMasterOnOff shows the progress view when showStatus is false, yet it never starts the timer. Its first pass goes through sendPass and passAnswered, and nothing there toasts. That gap is the cause: the person's master is shown as watched but is never actually watched.

My plan has four parts. I'll pull the timer scheduling out into startCommandTimer so that sendCommand and sendMasterOnOff share it. The failure judgement moves out of commandAnswered into a static toldFailure, which shows the toast and returns true for no answer or an offline device, and false otherwise. sendPass and passAnswered get a `tell` flag, true only for the first pass of a master sent without status. On that pass, passAnswered stops the timer at the first answer and applies toldFailure, which keeps the "first answer stops it" rule that a single command has. I prefer this to routing the master through sendCommand, because the pass machinery still has to shrink originalList and schedule the query and second passes. The header comment's invariants and transitions need updating to match.

Some edge cases. Once one board answers, later answers of that first pass must not toast or touch the timer again. A showStatus true list passes tell false, so it says nothing. The timeout case still relies on monitorCommandTime's toast at the ninth tick. The test should hold two first-pass requests unanswered and see no toast at 8.9 s but "No response from device" just after. It should then answer every request as offline and check that "Device is offline" appears only for showStatus false, with no commandTimer left running in either case.